Labels and edit fields placed inside a group box can disappear. Depending on whether the group box is created before or after the controls it surrounds, or when only the box is repainted, its painting covers the controls inside it. That leaves dialogs with blank areas where text and input fields should be. A group box should only draw its frame and caption. Whatever it encloses must stay visible in any creation order and after any repaint. When the parent window clips its children, the box's inside must still show the normal button-face colour and not leftover pixels.

A group box is a BUTTON with BS_GROUPBOX that overlaps its siblings: the label and edit it frames sit inside its rectangle. The painting code in the button implementation still needs a close look. The symptom suggests the group box treats its whole client area as its own. It probably erases or fills the interior with the face colour during its own erase or paint. It then draws the frame and caption on top. Siblings that overlap it without clipping get painted over whenever the box paints after them. That happens when the box is created last, and again whenever the box alone is invalidated and updated.

That explains why creation order seems to matter. It is really a question of which window paints last over shared pixels. A fix that depends on z-order is fragile. I could push the group box to the bottom of the sibling order, but that changes tab and focus order and still fails when only the box is repainted. I could ask callers to set WS_CLIPSIBLINGS, but that moves the burden onto every dialog author. The behaviour I want is for the group box to draw only its frame and caption and leave the rest of its interior alone, so the parent's background and the framed controls show through.

There is one case where leaving the interior alone is wrong. If the parent has WS_CLIPCHILDREN, the parent paints nothing under the box's rectangle, so an untouched interior would show stale pixels. In that case the box has to fill its inside itself with COLOR_BTNFACE, but only around the controls it frames, not over them. I'll need to check how the implementation can tell the parent clips children and how it finds the sibling rectangles to exclude from the fill. The frame edge must still be drawn in every case.

The test has to pin these cases down with pixels, not messages. I create the box both before and after a STATIC label and an EDIT field, run until idle, and capture each control. A label counts as visible if more than 20 pixels in its text region differ from the background colour sampled at its far right. The edit field gets the same check, using a sample point at its far right. I run two rounds. In the second, only the box has been invalidated with erase and updated, which is exactly the repaint that currently wipes the children. After that I check that the frame exists by comparing the box's left edge pixel against one a few pixels inside. Then I destroy all three controls so the next order starts clean.

For the clipping case I turn on WS_CLIPCHILDREN on the host and create the label before the box. I invalidate the whole host and check two things: a point low in the box's inside, below the label, equals GetSysColor(COLOR_BTNFACE), and the label still has its text. That pair guards against both failure modes at once, a box that fills too much and a box that fills nothing.

The button source is also getting a formatting pass. Short one-line helpers like Style, Kind and IsRadioKind are expanded, and the nested ternaries in DrawLabel are realigned. Nothing there changes behaviour. Two existing tests have handler lambdas whose headers run past the line width, so I rewrap them the same way to keep the file consistent.